The form runtime does not build with Emscripten. Its libc++ has no ranges algorithms, and the runtime uses them when it orders controls by tab index and picks the first control that can take focus. The runtime should compile there and still give the same tab order and the same first focus.

Separately, the runtime works out which span of a box's text changed when it writes new text back, but that calculation is private to the runtime and has no tests. It should live with the rest of the text-edit logic, be usable anywhere a window learns only the new text, and be pinned down by tests.

Today the `FormRuntime` constructor fills `tabOrder_` with the identity permutation. It then calls `std::ranges::stable_sort`, using a projection onto `tabIndex`, and `std::ranges::find_if` to find the first control that is not a `ControlClass::Label`. That breaks the Emscripten build. I rewrite both as the iterator forms. The sort gets a comparator that is a strict less-than on `tabIndex`, so `std::stable_sort` keeps controls with equal indices in description order, as the projection did. `find_if` keeps the same predicate. I add a short comment so nobody turns these back into ranges calls.

`SetText` relies on a local `CommonEnds` that returns the shared head and tail lengths. The caller turns those into a replaced end of `old.size() - tail` and an inserted substring of `text`. That is exactly an edit from `before` to `after`. The admission code already speaks in `TextEdit`, and a window that only learns the new text needs the same smallest edit. So I move the logic there as a function that returns a `TextEdit` of from, to and inserted text. `SetText` then passes `edit.from`, `edit.to` and `edit.inserted` straight to `ReplaceInBox`, which removes the index arithmetic from the runtime. The runtime also needs to include `admission.h`.

The subtle case is ambiguity when equal units sit next to the change. The head is scanned first, and the tail is bounded by `shorter - head`, so the shared start wins and the two ends never overlap. The tests should pin this down. "11" to "1" gives {1, 2, ""}. "1\r\n" to "1" gives {1, 3, ""}, which deletes the line break as a whole. "255" to "2755" gives {1, 1, "7"}, an insertion. "ab" to "xy" gives {0, 2, "xy"}, a full replacement. Identical texts give an empty edit at the end, {2, 2, ""}. That last one matters because `SetText` still issues the replace call.

The selection handling and the `writing_` scope in `SetText` stay as they are. The test compares edits with `EXPECT_EQ`, so `TextEdit` needs an equality operator and the test file needs a printer such as `Shown`. Both probably exist already for the `Admit` tests, but that still needs a look.